The test helpers for the update network cannot yet play a hostile server. The downloader and mirror tests need two things. One is a small packed file that unpacks to far more bytes than its listing claims. The other is a server whose answers on chosen paths never end, while the rest of the network's tree is served normally. Without these, nothing checks that unpacking stops at the listed size, or that an endless body is cut off and never lands on disk. A misbehaving or malicious update server is exactly what these bounds exist for.

Today the helpers can build a network tree and serve it through nginx. They can also pack data the way the network serves it (served_packed) and make patches with bsdiff. Everything they produce is honest: the packed bytes unpack to the content the listing describes. For the hostile cases I need two new helpers. The first is an LZMA stream in the old "alone" format, with unknown size, that unpacks to a requested number of zero bytes. The second is a front that serves the network's tree but hands the paths matching an nginx regular expression to a scripted server giving endless bodies.

For the bomb, I won't build the uncompressed zeros in memory and compress them in one go. At 64 MiB, or more for some later test, that buffer is wasteful. Instead encode_zeros reuses one static 1 MiB block of zeros and feeds it to lzma_code block by block. It drains output through a 64 KiB area and appends each piece to the result. It switches to LZMA_FINISH only when nothing is left to feed and the input is drained. Any code other than LZMA_OK or LZMA_STREAM_END throws. Preset 0 keeps the encoder quick; zeros compress to almost nothing anyway. lzma_alone_encoder with no size set gives the unknown-size header, like `xz --format=lzma`, so the decoder cannot trust a declared length. The stream must be freed with lzma_end on both the normal path and the error path, which is why the encoding runs inside a try that ends the stream and rethrows.

For the endless front, the scripted_http_server_t already supports an endless answer. I give it one answer, "endless " repeated, for every path. The front is an nginx_t rooted at the network's tree, with a server directive that proxies the matching location to the scripted server. proxy_buffering is off so the stream reaches the client as it comes instead of piling up in nginx. Member order matters: endless_ must be constructed before front_, because front_'s directive reads endless_.address(). The header declares them in that order.

The tests should pin down several things. A bomb within its packed bound, but unpacking beyond the listed size, must fail with "decompressed data exceeds N bytes". That must hold whether the file is kept unpacked or kept as served. Nothing must be left in the directory or the download cache. A body that runs past the bound, or never ends, must fail as incorrect size.